A lane signal that arrives exactly one debounce time (Prellzeit) after the previous one on the same lane is sometimes dropped as a bounce. Floating-point rounding causes it, and real laps go uncounted. A pass at exactly the debounce interval must always count, while genuine bounces stay filtered.

Right now durchfahrt turns the box stamp into a race time t through m_boxuhr.entfalten and Signalzeit. It ignores the pass when t is less than LetztesSignal[spur] + Prellzeit. Signal times are whole box ticks over 4800. A debounce value like 0.3 is not exactly representable in binary. So the sum of the last signal time and Prellzeit can land a hair above the time that is exactly Prellzeit later, and the strict comparison then throws away a pass that should count. Changing the comparison to <= would not help, because the error makes the threshold itself too large.

I'll subtract a small tolerance from the threshold, one microsecond. That is far below one tick (1/4800 s), so no time genuinely inside the debounce window can slip through. I'll keep it as a named constant in the anonymous namespace, with a comment explaining the tick reasoning. A test should feed two passes on one lane exactly Prellzeit apart in ticks, at several base times, and expect both counted. It should also check that a pass one tick short of Prellzeit is still suppressed.